When several voices play side by side with the saw and the square, every chunk renders each voice's oscillator output and its mix into stored buffers before the filter reads them back. That costs time in the polyphonic case. The output should stay the same while getting faster.

Right now renderVoices runs renderOscillators, then mixChunk for each active voice, then filterChunk when the chunk is full length and more than one voice is active. The filter loads its per-sample input from what mixChunk stored. For the saw-and-square pairing, the oscillator step is simple enough to run inside the filter's lane loop, so the oscillators can be stepped and mixed there. That avoids the round trip through memory. I plan to add a static mixesInPlace check over the active voices and pass a mixInPlace flag to filterChunk. When the flag is set, renderOscillators and mixChunk are skipped. The cutoff work that mixChunk does today probably has to move into a separate cutoffChunk that runs in both cases. A single voice and partial chunks keep the existing path.

To make the lane oscillator match the scalar one, I need the increment, pulse width and polyBLEP step in one shared header that both the oscillator file and the voice file use. A test should switch to saw and square partway through the eight-voice render and check that the output does not change.